The disc size estimate and the "Fit to disc" bit rate count only one 192 kbit/s sound track. A title with several audio languages will overflow the disc. Both figures should account for every sound track the disc carries, so that fitted jobs really fit.

Right now EstimateDiscUsageMB adds kSoundKbps once to the video rate. FitToDiscKbps also subtracts kSoundKbps only once from the usable bandwidth. A film carrying English, French and German tracks therefore gets a video rate chosen as if there were one track. The real stream then exceeds the disc's limit. The fix is to multiply the sound rate by the disc's audio track count, which DiscAudioTrackCount(list) from media/AudioTracks probably supplies, in both places.

I'm adding a soundTracks parameter to FitToDiscKbps with a default of 1, so existing callers keep compiling and behaving the same. VideoKbpsFor passes the real count. Inside, I clamp the count with std::max(1, soundTracks), so a list with no tracks still reserves one. The estimate uses the count directly, so whether it can be zero still needs a look. A test should use a two-hour film with three tracks on DVD-5. It should check that the picture plus three 192 kbit/s tracks stays within limitMB, and that EstimateDiscUsageMB agrees with that figure.